On SQLite, every command is sent as fresh text through QtSql and compiled again, even when it differs from an earlier command only in its values. Commands of the same shape should reuse their compiled form within a session, and each run must still use that command's own values.

Right now a Session holds a QSqlDatabase and its pool name, and SqlConnection::Core::run sends each statement as text through QSqlQuery. On SQLite that means every command is parsed and compiled from scratch. Caching compiled statements needs the raw sqlite3 handle. QSQLITE exposes it through db.driver()->handle() as a QVariant that wraps a sqlite3 pointer, so I need QSqlDriver here. I'll give Session a lazily built SqliteStatements, created on first use from that handle. Building it at open time would be wasteful for sessions that never use it.

Ordering in the destructor matters. Prepared statements have to be finalized while the connection is still open, so m_sqlite is reset before db.close() and removeDatabase. Otherwise SQLite refuses to close cleanly. The cache is probably bounded and drops the oldest shapes. A test should run many distinct shapes, then bring an early one back with quotes and a question mark in the value, and check that every row got its own values.